In the Flickr window (TPrmptflickr1), screen readers announce the wrong things. Push buttons that show a caption are read out by internal identifiers such as the object name instead of the words on the button. The layout containers, the splitter "Splitter1" and the panels "Panel3" and "Panel4", get spoken names that mean nothing to a user. Captioned buttons should be read by their caption. Plain containers should carry no spoken name. Controls with no caption, such as the list views and edits, should still be known by a name.

Right now the local helper `named` sets the object name and then sets the accessible name to that same string if `accessibleName()` is empty. The `button` helper routes every captioned QPushButton through `named`, and so do the splitter and the two panel widgets. As far as I know, `accessibleName()` only returns a name that was set explicitly, not one derived from the text. If so, the emptiness check almost never stops anything. Each captioned button then gets an explicit accessible name like its object name, which overrides the caption a screen reader would otherwise use. The containers also get identifier-style names they should not have.

I'll give `named` one clear meaning: it is for controls without a caption of its own, so it always sets the accessible name. A short comment will say that. I'll drop the conditional because it hides that intent. Captioned buttons will only get an object name, so that tests and lookups keep working while Qt derives the spoken name from the text. `Splitter1`, `Panel3` (the local `left`) and `Panel4` will likewise get only object names. I could keep a conditional helper and clear names afterwards, but separating "identify" from "name for accessibility" at construction is simpler. The picture-button helper and `edit` still need a look to confirm they name captionless controls correctly, and tooltips may matter there.

A test should pin down three things. A captioned button such as `GetSetBtn` has no explicit accessible name but keeps its object name. `ListVewSets` and `ListVewPhots` report their names as accessible names. The splitter and panels have empty accessible names. The object names must stay unchanged, because existing tests find widgets through them.